When the position slider is moved while two players play side by side, each seeks on its own and starts playing as soon as its seek lands. The partner then has to be brought to the master afterwards: sent ahead, held, or run briefly faster. That visibly jostles the pair right after every move. Instead, after a move both players should stand until both seeks have landed, whichever lands last, and then start together, with no correction needed. To the user the pair should look as if it played on throughout. A pause pressed during that wait must still leave both paused.

Today a slider move sends both players to the new position and each resumes as soon as its own seek lands. If the partner's seek takes longer or shorter than the master's, the two start apart, and the alignment step measures the gap and corrects it. The current test, APartnerThatLandsAwayFromTheMasterIsBroughtToIt, drives exactly that. It builds pairs with different seek latencies (100 and 500, 500 and 100, 240 and 280), moves the slider, and expects a meet-ahead, a hold or a nudge depending on how far apart the players land.

The root of the jostle is that playback restarts per player instead of per pair. A seek sent to a standing player lands with its picture shown and waits there, and two standing players started together stay together, as after a pause. So the cleanest fix is to pause both at the move, poll until neither reports seeking (bounded by a landing limit so a stuck seek can't hold the pair forever), then play both and measure once things settle. I prefer this to refining the corrections, because the corrections only repair a gap that this approach never creates.

This briefly leaves the master paused while the user thinks it is playing. The controller derives the play button from whether the master is playing, so that has to also count the standing phase, or the button would flicker to paused and back. Anything else that reacts to a paused master needs the same guard. The play-next timer probably matters most: a move near the end could otherwise be taken as having reached the end. A click on the play button during the standing phase must cancel the common start without resuming anything, and show the pair paused. Re-triggering the normal align while the common start runs should not cancel it, since the start flows into its own measurement. In the clock, a pause arriving after a seek's buffering has already finished must settle the seek at its target. Otherwise isSeeking would stay true while paused, with no time report coming to clear it.

For the tests, the move scenario becomes one of starting together. For latencies of 100/500 and 500/100, right after the move both players are not playing. The aligned gap is within the loose bound, the partner has exactly one seek (no correction), and both end up playing. The play-button signal must never have fired. A second part moves the slider with equal latencies, clicks the play button while the pair stands, waits, and checks that both players and the play info stay paused.

The correction cases still deserve coverage, but a slider move no longer produces them. I'll reach them directly. Both players get a 200 ms seek latency, the partner's time is set to the master's time plus an offset, and the sync runs with zero delay while the master plays on. Offsets that land the partner 400 ms behind, 400 ms ahead and 40 ms behind still yield meet-ahead, hold and nudge. The meet-ahead check then compares the aimed target against the master's time plus that fixed seek time.

Other tests also need a look. The controller test that expects the master to advance right after a move must first wait for it to play again. The libVLC end-of-file test waiting for both to be paused must also require the master to sit past the end position, since both also stand briefly right after the move.